vaskdbg is hard to drive and can take out files it doesn't own. Listening removes whatever sits at the socket path, even a plain file or another debugger's live socket. At exit it deletes the path, even if something else has been put there since. A bad line number is quietly sent as 0, and a bad `local` slot crashes the tool. The 30-second wait is fixed. The usage line lists no commands. I want it to replace only a stale socket, say why listening fails, reject bad numbers, offer `--wait=SECONDS` (0 meaning forever), and print full help with `--help`.

Today main takes exactly one argument, the socket path. It passes that path to debug_socket_listen, which unlinks whatever is there before binding. It waits a fixed WAIT_MS of 30000 for the engine to connect and for each answer, then runs the commands. At the end it calls std::remove on argv[1] without checking anything. If no engine connects, it returns early and leaves the socket file behind. The only description of the commands is the comment at the top of the file. A user who runs the tool with no arguments just gets a one-line usage.

There are two number bugs in run_commands. For break and unbreak, `words >> name >> at` into an int32_t fails silently on a word like "ten" or "99999999999". `at` stays 0 for "ten" and becomes INT32_MAX for "99999999999", and the tool asks for a breakpoint at that line and prints ok or refused as if the input were fine. For local, std::stoul throws on non-numeric text, which kills the debugger mid-session. I'll add one helper that reads a whole word with strtoll. It rejects an empty word, trailing characters, errno overflow, and values outside a given range, and on failure it prints "bad number" with the word. Lines are bounded to the int32 range and slots to 0..INT32_MAX. A rejected word sends no request at all, so the session goes on.

The listening side changes in the channel code: debug_socket_listen now replaces only a socket that refuses a probe connection. It sets errno to EEXIST for a non-socket file and EADDRINUSE for a live listener, and makes the new socket 0600. Here I only have to turn those errno values into a readable reason on stderr. The other half is cleanup. Right after listening succeeds, I lstat the path and keep the device and inode. Removal then happens only if the path is still a socket with that same identity. That way I never delete a socket another run has since put at the path. I'll also clean up on the no-engine path, which currently leaks the file. I prefer this to simply removing the path whenever we exit, because that unconditional remove is exactly what the rest of this work is trying to stop.

For arguments, I'll loop over argv rather than check argc. `--help` or `-h` prints the usage text to stdout and exits 0. `--wait=` goes through the same number helper, capped at INT_MAX / 1000 so that multiplying by 1000 cannot overflow an int. A value of 0 becomes -1, since accept documents a negative wait as forever; receive probably follows the same rule, which I should confirm. Any other dash argument, or a second path, prints the error plus usage and exits 2, as does a missing path. The usage text moves into a constant holding the command list, and the header comment points to it.

WAIT_MS becomes a mutable wait_ms, used by next_frame and by debug_socket_accept. Apart from the new cleanup on the no-engine path, the rest of main stays the same: the listening line, the handshake, and run_commands' exit status.

Tests should pin down the following. Bad line and slot words produce "bad number" and no request. Numbers just outside the int32 bounds are refused. `--wait=0` means no timeout, and an oversized `--wait` exits 2. On the socket side, a stale socket is taken over, a plain file and a live socket are refused with EEXIST and EADDRINUSE, and the new socket is mode 0600. Also worth a test: a socket swapped in at the path during the run survives our exit.